When a design-time package is unloaded while one of its designer windows is still open, that window outlives the package whose code it runs on. Closing the session or unloading the package can then leave a window behind with its code gone. An open designer window should be destroyed at the package's stop, while its code is still loaded, and the package test should prove this for each round.

In the package's Finalization today, the designer list is simply reset. That throws away the bookkeeping but leaves every window it tracked alive. The test hides this. It keeps a single stack QWidget across both rounds and registers it through probe.addDesignerWindow. After UnloadPackage it only checks that the list is gone and never asks about the window itself. I plan to make Finalization take the list out of designerList first, so that each window's own RemoveDesignerWindow call finds nothing to do. Then it deletes each still-live QPointer in that list. Deleting through the QPointers skips windows that are already destroyed. Moving the list out first keeps the iteration from being changed underneath us.

The test has to match. A stack widget can't be deleted by the package without a double free. So each round creates a fresh heap QWidget held in a QPointer<QWidget>. It passes that to addDesignerWindow and, after UnloadPackage, verifies designerWindow.isNull(). That pins down that the stop destroys the window in every round, not just the first, and it needs the QPointer include. The workbench also stops parenting designer windows to itself, probably so the package alone owns their lifetime.